Typing a two-word title to find a track in the playlist grid does not work: the space always plays the current row instead of joining the search text. The grid's handling of the keyboard and mouse also has loose ends. Tab should leave the grid for the next control, so the row that Enter or Space plays is never moved without the user seeing it. Only a left double-click should play a row, as on Windows. Putting a row at the top should work the same whatever the desktop style. The aim is that searching and playing from the keyboard behave predictably.

Today `PlaylistView::keyPressEvent` emits `activated` for Enter, a carriage return, or any text that starts with a space. It emits `findAgainPressed` for F3 and Shift+F3, and other printable text goes through `keyboardSearch` to `typedToFind`. Because the view decides about the space on its own, a space can never be part of a search. A double-click with any button on a valid cell plays the row. Tab key navigation and the vertical scroll mode are left at their defaults, and the scroll mode may vary with the style, which makes `applyTopRow`'s placement of a row less certain.

The view cannot tell whether a space belongs to the search, because the typing pause lives in the player's `TrackFinder`. I could give the view a timer of its own, but that would duplicate the finder's notion of "still typing" and the two could drift apart. So the view should stop deciding. It will report Enter, Space, F3 or Shift+F3, and typed text as one `keyPressed(GridKey, text, row)` signal and let `Player::gridKeyPressed` choose. There, Space joins the search while `m_finder.isTyping(now())` holds and plays otherwise. `GridKey` sits in the player's header, so the view's header has to include it. `typedToFind` and `findAgainPressed` go away, and wherever the windows connect those signals has to be rewired to `keyPressed`, probably passing the text as a std::string. `activated` stays, but only for a left double-click.

Edge cases. I want the space test to be exact equality with " ", not `startsWith`, so text that merely begins with a space is not mistaken for the Space key. Tab and Backtab go to `QTableView::keyPressEvent` rather than the typed-text branch. With `setTabKeyNavigation(false)` they should move focus to the next control instead of the current cell. Enter still carries no text. Shift+F3 maps to `FindPrevious`. `setVerticalScrollMode(ScrollPerItem)` makes the scroll bar count rows, so setting a row on top is setting the bar to its index. I should check that `applyTopRow` relies on exactly that. A key the player says means nothing to it probably needs handling by the window, for example a beep, and I need to look at what the caller does with the false return.

Tests should pin down the following. A space inside the typing pause extends the search and a space after it plays the row. Enter plays. F3 and Shift+F3 search in opposite directions. A right double-click on a cell plays nothing, while a left one does. Tab takes focus out of the grid without changing the current row. After a row is placed on top, the vertical scroll bar's value equals that row's index.